ImageTool.is_plain_gray can be handed animated PNGs that make OpenCV's decoder read or write out of bounds. Some of these files crash the process outright. Others overrun only while the reader disposes of the first frame before moving on to the second, and this shows up with greyscale buffers. A malformed upload should never take down the worker. Files OpenCV would crash on should get the same "decode failed" answer as any other undecodable data. Files whose first frame is intact should still be judged on that first frame, as they are today.

Today `detect` turns the input into a uint8 numpy array, checks the declared size, and rejects PNGs whose chunk lengths overrun the data using `png_chunk_overruns`. It then hands the whole buffer to `cv2.imdecode`. Nothing in that path looks at APNG structure, so an animated PNG goes straight into OpenCV's APNG reader with all its frames. According to the reader's behaviour I'm working around, two separate things can go wrong. With some layouts (the case I'm calling a dead jump buffer) it crashes outright. With others the first frame is composed correctly, and the overrun happens only afterwards, when the reader meets the next fcTL and disposes of the frame into a greyscale buffer.

I'm putting the structural scan in a kernel, `apng_check` in apng_frames.hpp. It returns a hazard classification, the offset of the fcTL that starts the second frame, and whether that next frame fits. The scan reads only the bytes, so it runs inside a `GilRelease` block, unlike `png_chunk_overruns` just before it. It has to run while the buffer view is still held, and after `png_chunk_overruns`, so that it can rely on chunk lengths being in range.

A blanket rejection of every risky APNG would be simpler, but it would change the verdict for files that decode fine today, since the first frame is all OpenCV returns for them anyway. For those files I cut the stream at `first_frame_end` and append a fixed IEND chunk. The reader ends the first frame the same way whether an fcTL or an IEND follows it, so the pixels judged stay identical and the disposal step never runs. The dead jump buffer case, and disposal overruns where the next frame doesn't fit, both get `kDecodeFailed` with `fallback_metrics()`, the same as the existing chunk-overrun path. That matches what an undecodable input already produces.

The truncated copy is built with `PyBytes_FromStringAndSize(nullptr, …)` and filled by memcpy. If the allocation fails, the Python error stays set and an empty Ref is returned, which fits the function's contract. The re-wrapping through `frombuffer` happens after the scoped `Pixels` view is released, so the original array isn't still exported when `encoded` is reassigned. `frombuffer` and `uint8` are known to be non-null at that point, because the first `frombuffer` call succeeded. The IEND bytes are constant, length 0 with its fixed CRC, so nothing has to be computed per file.

Tests should cover several cases. An APNG in the crash class must come back as decode-failed without crashing. A greyscale APNG whose disposal overruns must be judged on the first frame and give the same verdict as a still PNG of that frame. An overrun case where the next frame doesn't fit must come back as decode-failed. Ordinary still PNGs and benign APNGs must keep their current verdicts. The kernel's own tests will probably need a look too, to pin `first_frame_end` to the second frame's fcTL.